The double-hour and day-pillar code passes everything around as display text. The midnight convention is its settings label, and stems and branches are Chinese characters. The hour-branch field also holds the "请先输入正确东经数" longitude warning whenever the longitude cannot be read. Every check is a string comparison. The "changed to X时" notice has to guess whether the stored text is a real branch, and the day and hour gan-zhi strings are stored beside the stem and branch they repeat, so the two can drift apart. I want the mode, stems and branches held as real values, with text produced only when shown, and the longitude problem kept as its own state. What users see must not change.

Today the mode is a `std::string_view` compared against `kModeNoNightRat`, `kModeNightRat` and `kModeZeroToTwo`. `TimeModeText` and `TimeModeIndex` convert to and from the settings position, and `TimeModeIndex` returns -1 for unknown text. `HourBranchOf` and `HourBranchOf02` return branch characters through `BranchName`. `ApplyHourStem` turns `m.hourBranch` back into a number with `BranchNumber` before it computes the stem. `DoubleHourStep` writes `kLongitudeMessage` straight into `hourBranch`. Its notice then needs `IsBranchText` on both the old and the new text, so that start-up and the warning do not count as a change. `ComputeDayPart` and `ApplyHourStem` also build `dayGanZhi` and `hourGanZhi` strings, which duplicate the stem and branch fields.

The root problem is that one text field carries two meanings, and everything else is typed as text to match it. I will give the mode its own enum and use the `Stem` and `Branch` enums from the gan-zhi header. Where a stored label may name no mode, I will carry `std::optional<TimeMode>`, not a sentinel index, so "no mode" cannot be confused with mode 0. The labels stay as the strings the settings row stores, reached through `Label` and `TimeModeOf`, and the list position goes through `Index` and `TimeModeAt`. The longitude warning becomes a `longitudeInvalid` flag on the Moment, with the branch set to `Branch::None`. The gan-zhi strings stop being stored. They are derived on demand from the stem and branch, and the hour text falls back to the warning when the flag is set.

One alternative is to keep the text and add a flag beside it. That still leaves every comparison on strings and the gan-zhi copies to keep in sync, so I reject it. I will also stop including moment.h in the header and forward-declare `Moment`. The header only needs the type in declarations, and this way the Moment header can later include the mode enum.

Behaviour has to stay the same in several edge cases. An unreadable mode label now becomes `nullopt`. `DayDateOf` compares it against `NoNightRat`, finds no match and returns `effectiveTime` unchanged, as the text comparison did. In `DoubleHourStep` an unknown mode used to match neither branch of the if, so it kept the old text. Now it returns early, keeping both the old branch and the old `longitudeInvalid`, but `ran` and `resetLongitudeTo120` are still set. Every hour from 0 to 23 maps to a branch from 1 to 12 under both formulas, so a computed branch is never None. That makes the new notice test, which requires a previous branch that is not None and different from the new one, equivalent to the old `IsBranchText` pair. It also means the warning state never triggers the notice. For `ApplyHourStem`, a None branch gives a None stem through `HourStemOf`, and `NextStem` of a missing day stem maps back to `Stem::None`, which again matches the old behaviour.

Much else has to change along with this. The Moment probably needs `timeMode` as an optional mode, stems and branches as the enum types, `hourStemBase` as a `Stem`, and the new flag, and it must drop the gan-zhi strings. Callers of `TimeModeText`, `TimeModeIndex`, `dayGanZhi` and `hourGanZhi` must move to the new helpers, and that still needs a look. This likely includes the settings radio buttons and whatever builds the tick view for both the window and the CLI.

Tests should pin down several things. Labels and modes must round-trip. Out-of-range indices and foreign text must give none. 23:00 must fall in 子 under the first formula and in 亥 under the 0-2 formula, and `NoNightRat` must push the day forward by one at 23:xx. The hour text must show the longitude warning when the flag is set. The notice must fire only when one real branch changes to another, never from start-up or from the warning state.